The update check and install can't be stopped and have no overall time limit. A server that sends bytes slowly can hold the launcher for a long time, and closing the launcher doesn't end a transfer in progress. Nothing confirms that "Config.ini" comes from whoever holds the update keys. The launcher should trust a configuration only when it is signed by a key it knows. Known keys are the ones built in through KV_UPDATE_PUBLIC_KEYS plus any in the "UpdateKey" setting. In a signed configuration, a record that runs code must carry a SHA256. A check that only lists offers should change nothing.

Today `UpdateSession` has a `silent_` and a `busy_` flag, but nothing to end it early. `miscTarget` returns a refusal message through its out-parameter, and there is no separate test for the files the launcher keeps for itself. The configuration fetch tries the home address, then the fallback, each with the plain transfer options. Each fetch's idle timer restarts whenever a byte arrives, so a server that trickles data never trips it.

I'll give the whole fetch one deadline, `kConfigDeadlineMs` (60000), unless the transfer options already set one. The home fetch, the fallback and the signature fetch each get only what is left of it. Cancellation is a plain `cancelled_` flag set by `cancel()`. The transfer asks about it through its progress hook, so the fetch in flight stops and the old file stays. `say` goes quiet once the session is cancelled. I prefer this to tearing down a thread because the existing progress interface already carries a stop request.

`knownUpdateKeys` merges the built-in keys with those from the setting. `signed_` is reset at the start of every fetch, so `offersSigned()` reads false whenever no key is known. `refuseUnhashedCode` only bites when the configuration was signed. I'll also split the protected-file refusal out into `protectedFileRefusal`. `miscTarget` can then report through an optional `guarded` flag whether a target was among those files. Exactly how `installMisc` uses that still needs a look.

`applyAutomatic` defaults to true so the launcher behaves as before. The tool's check turns it off unless `--apply-auto` is given.

Tests should pin down several things. The deadline covers the fallback as well as the first fetch. A cancel returns false with no message. A signed configuration refuses a code record that has no SHA256. With no keys, nothing is marked signed.